When the paper width changes while rows of the old band are still waiting, the engine tries for a bounded time to send them and silently forgets whatever did not go out. Callers get no sign that printed content was lost. That loss should be reported like the other discards, with its own reason and message.

Today SetPaperWidth calls WaitUntilDrained(kPaperWidthDrainMs) and ignores its answer. After the wait it resets the line, deactivates the old band and starts the new one whole, so any rows that never went out simply vanish. The drop log already has a reason for each kind of lost output, with a text per place checked by a static_assert against QuantidadeDescartes. The clean fix is to add one more Descarte value for rows not sent before the width change, give it its Portuguese text, move the count to the new last value, and call Drop with it whenever the bounded drain returns false. The width change itself still goes ahead. I won't make SetPaperWidth return false for this, because the existing band test expects it to succeed after draining on the test clock. The other callers that ignore WaitUntilDrained get an explicit (void) and a short comment on why losing the answer there is fine.

In the band test, where the printer refuses and 1500 rows wrap past the ring's end, I'll attach a RegistroDescartes. It should count exactly one LinhasNaoEnviadasNaTrocaDeLargura, print its message on failure, and be detached afterwards. The discard table test probably needs a matching case using a printer that stopped reading.